The layout preview draws the four step switches (CPS, BOOST KCS, HI BW, ATTEN KCS) with its own copy of the lamp-row geometry and its own per-label nudge values. The real switch widgets compute the same things separately. The two copies already differ in form: HI BW passes no nudges in the widget but four zeros in the preview. Any tweak to spacing or a label offset has to be made twice, or the preview silently stops matching the plugin. The preview should place lamps and labels exactly as the widgets do, from one definition.

Today `LayoutPreview::drawSwitch` rebuilds the lamp row itself. It takes a scale from the box height over 37.5. From that it derives the lamp edge, the label height, a step of 1.1 × 5.5 × s with a centred x origin, a lamp centre y of rounded 5.6 × s, and a small label offset from the difference between two roundings. It then shifts each label left by a rounded nudge taken from a `juce::Array<float>` literal. The call sites in `render` repeat the nudge tables inline. Meanwhile each widget's `layoutDiodes` hands `StepSwitchLampRow::layout` its own literal table. Nothing ties the preview's numbers to the widget's numbers, so drift is only a matter of time.

The fix is to move the row geometry and the nudge tables into one place that both sides read. I'll use `StepSwitchRowGeometry` for that. It provides `designHeight`, a `rowFor (width, scale, count)` that yields lamp edge, label height, lamp x per index, lamp centre y, label centre y and label font height, and `nudgeOf` for a scaled nudge. The widget files switch to `StepSwitchRowGeometry::cpsNudges` and the others, so the preview picks up the same constants by name. `StepSwitchLampRow::layout` probably needs to derive its positions from the same row struct too. I still need to look at it to be sure both paths go through `rowFor`.

The nudge tables are naturally fixed-size arrays of different lengths: 4, 7, 4 and 3. `drawSwitch` needs one parameter type. I could template `drawSwitch` on the array size or pass a raw pointer and count. A small `nudgesOf` helper that copies a `std::array` into a `std::vector<float>` keeps the member function non-templated and its signature readable. The copy is trivial at preview-render time. Inside the loop I pass `nudges.data()` and `nudges.size()` to `nudgeOf`, so the bounds are explicit.

That bounds handling matters for the edge cases. HI BW's widget previously passed an empty list, and its table may end up shorter than the label count or all zeros. `nudgeOf` must treat an index past the table's end as no nudge rather than reading out of range. The rounding behaviour also has to survive. The old code rounded nudge × s to whole pixels, and rounded lamp x from a rounded origin plus a rounded step. If the shared helper rounds differently, labels will shift by a pixel at some scales. I also keep the label centre as the row's label centre plus half the label height, as the old `dy + hL * 0.5f` did, so the vertical placement stays as it was.

While here, the knob name label in `drawKnob` has the same duplication problem: margin, top offset, label height and width are all computed inline. I'll route the rectangle through `knobNameLabel (box, orientation, name)` and keep only the justification choice, colour and the 6.5 × s bold font locally. I need to check that helper reproduces the three orientation cases: right-aligned with a margin, left-aligned with a margin, and centred across the full box width.

A test should render the preview at a few scales and compare lamp centres and label anchor points against what `StepSwitchLampRow::layout` assigns to the widget's diodes and labels. It should check every switch, including the three-position ATTEN KCS and seven-position BOOST KCS, where the fractional 0.5 nudges exercise rounding. It should also assert that a nudge table shorter than the label list yields zero offsets for the trailing labels.